Double-clicking a .zks bank in a file manager does not open it in the program. The program ignores any files named on its command line, and the installed desktop entry and MIME data do not claim bank files. A bank should open the way "Open Bank" opens it. Sounds passed by the file manager should be added the way a drop adds them. The rule a drop already follows should hold here too: only a single bank opens, and anything else is treated as sounds, with a bank among them refused. The window should be visible before any question is asked.

Today the window reaches files only through a drop or the Open Bank action. The drop path already decides between the two cases. A single file ending in .zks, in any letter case, opens as a bank. Any other set of files goes to sound conversion, where a bank is refused and the refusal appears in the box that lists refusals. main() builds the window, shows it and runs the event loop without looking at its arguments, so a file manager that passes paths gets nothing.

The cleanest step is a public entry point on ZKWindow, OpenFiles, taking a list of paths. main() calls it with QCoreApplication::arguments().mid(1). It makes each path absolute, because a file manager or shell may pass relative names. It applies the same single-bank rule a drop uses, then calls OpenBank or AddSounds. I could instead build synthetic drop events, which is what the existing test helper does, but routing command-line input through fake mime data would be odd. Calling the same two operations directly keeps both paths in agreement with less machinery. The work is queued with Qt::QueuedConnection. OpenFiles is called right after show() and before app.exec(), and a question or refusal box raised at that point would come before the window had painted. Deferring to the event loop keeps the order right. An empty list returns early, so a plain launch behaves as it does now.

The cases to get right are two banks (refused, no layers), a bank mixed with a sound (one layer added, the bank refused), a capitalised suffix (opens), and a single sound (added without any box). These are all among the rows the existing drop test covers. So I am generalising that test rather than writing a new one. It becomes onlyASingleBankOpens, and its data rows are generated for both ways, drop and command line, through a small lambda that uses QTest::addRow with a "way: name" tag and puts the flag first.

One small thing follows from that. The per-row folder is built from the data tag, and the tag now contains a colon. I replace the colon with a dash so the folder name stays portable. The test also collects plain paths alongside the URLs. In the command-line branch it calls window.OpenFiles(paths), then QCoreApplication::sendPostedEvents() so the queued call runs, and then waits on IsConverting and the refusal box exactly as the drop branch does. That way it pins down that both entry routes give the same layer count, the same opened state and the same refusals.

The install side has to follow. A shared-MIME package file goes into share/mime/packages, named after the app id, defining application/x-quadrelsound for *.zks. The desktop entry declares that MimeType and changes Exec to "QuadrelX8FileGen %F" so the file manager passes paths. The existing desktop-entry check must now take only the first word of Exec before testing that the program is executable.

On the install tests, the expected layout gains the MIME file, and xmllint validates it. A new test runs update-mime-database on the installed share/mime. It checks that globs2 maps *.zks to the type at weight 50, and that the desktop entry's MimeType and Exec are what I expect. Because the test needs update-mime-database, the dependency script probably needs to install it, and the failure message should point there.